The analysis panel beside the waveforms is narrow, and its phasor and sequence tables lay out badly there. Their columns are sized by hand after data arrives, and only the last column takes the spare width. Columns should fit their contents on their own, and the one column that matters most should take the leftover room, so the tables read well at any panel width.

Right now PhasorPanel calls tablecells::setUpReadOnly with just the header labels. That helper sets stretchLastSection, so the angle column takes all the spare width. To compensate, setRecord calls resizeColumnsToContents and showValues calls resizeColumnToContents(1). That sizing only happens when records or values arrive, so it can fall out of step with the real contents and the panel width. SequencePanel does the same thing by hand for columns 0 and 1. I would rather the header handle this once, when the table is set up. So setUpReadOnly will take the index of the column to stretch and give every other column ResizeToContents. The manual resize calls can then go.

For the phasors I stretch column 2, the angle. The first column is probably sized by the channel names (I should still check that) and the magnitude column holds numbers. In SequencePanel I stretch column 0, because its quantity labels, including the "measured (residual name)" row, are the long ones. I should check every caller of setUpReadOnly, since its signature changes. A test should show that the chosen column stretches and the others follow their contents when a channel name is long.